Every form builds its push buttons with the same repeated steps: create it with an accelerator caption, give it an object name, and switch off auto-default so Enter never fires it by accident. The bairro registration form should use one shared way to do this, as the other forms will. That keeps button behaviour consistent and stops a form from forgetting a step.

Right now TfrmCadBairro builds btnCadastra and btnCancela by hand. Each gets a QPushButton with an accelerator caption and parent this, then an object name, then setAutoDefault(false). The same few lines are copied into many forms: the order, report, client, rider and partner forms. The login form also calls setDefault(false) in a loop. That copying is the real issue. A form that drops the auto-default call quietly turns Enter in a line edit into a button click. I'm putting this into one factory in forms/Controls.h that takes parent, object name and caption, in that order. Every call site has exactly those three values.

In some forms the parent is a tab page rather than the dialog, such as Atualiza or Consulta, so the helper must respect whatever parent it is given. Object names and captions, including the & accelerators, must stay exactly the same, because lookups by object name probably depend on them. Since Tfrmlog relies on the helper too, it should probably also clear default. A test should check, for each button, its object name, its text, its parent, and that both autoDefault and isDefault are false.